The repeated passes stop as soon as the per-pass change falls under the looser pass tolerance, so results are less settled than the class's strict tolerance allows. They should converge to the strict tolerance. Cases that rounding keeps just above it must still finish, not run into the pass limit.

Today the loop over rounds ends once the accumulated `change` is at most `passTolerance * size`, and otherwise keeps going until `round > maxPasses`. I want the normal exit to use the stricter `tolerance * size`, so figures are as settled as that tolerance asks for. Switching to the strict test alone is risky, though. A few solves whose roots sit on the unit circle can have rounding that keeps `change` slightly above the strict bound forever. Those runs would grind on to `maxPasses`, and that path probably ends in failure.

So I keep the strict test as the main exit and add a fallback. Once `round` reaches `looseAfterRounds`, set at 1000, the existing `passTolerance` test is accepted as well. Rounds before that must meet the strict bound, and the `maxPasses` guard stays as the last resort. A test should check two things. An ordinary chain should stop on the strict tolerance. A chain with unit-circle roots should converge through the fallback rather than hit the pass limit.